Bilevel TIFF pages switch to BigTIFF much sooner than they need to, and fewer readers accept BigTIFF. A TIFF should stay classic unless its raw rows, which compression may not shrink, could pass the 4 GiB that classic offsets reach. The same rule should be testable directly.

Today write_tiff decides on BigTIFF by multiplying width, samples and height and comparing the product with kClassicTiffLimit (0xF0000000). For a bilevel page, samples is 1, so the check counts a byte per pixel. The real row is (width + 7) / 8 bytes, so a one-bit page is judged about eight times too large and gets BigTIFF when classic TIFF would do. I'll move the decision into tiff_needs_bigtiff, declared in this shared internal header. It takes width, height and samples, where 0 means one bit a pixel, and computes the true raw row bytes.

The function compares row bytes with the limit divided by height rather than multiplying, so no product can overflow. It returns false for a zero or negative size. Because the header has to carry ImageEncoding and ProgressPacer, I'll include image_encoding.h and base/progress.h in place of image_export.h. That swap probably needs a check that nothing still relies on what the public header brought in. A test should cover both sides of the limit for one-bit, grey and RGB rows, and a one-bit width just past a multiple of eight.